On high-DPI monitors the window is drawn at its native point size, so everything looks tiny. Once the window grows by a whole multiple to match the monitor's DPI, the text has to grow with it. It should stay crisp and pixel-sharp: every font pixel becomes a clean square block, with no blurry resampling. Widgets should keep laying out in points, so the UI code does not change. At a scale of 1 nothing should look different. The font installation needs to accept the scale it is drawn at.

Right now install_fonts clears the atlas and adds pixel fonts for each entry in FONT_SIZES, built from pixel_config, then records them in fonts_by_size and sets FontDefault to the BODY_SIZE font. The atlas is never built explicitly, so the backend probably builds it lazily later. The window is going to be drawn at a whole multiple of its point size when the DPI calls for it. With that, the pixel fonts would either look tiny or get stretched by fractional sampling. I want the font bitmaps themselves to be integer-upscaled.

I could rasterise the fonts at size × scale. For pixel fonts, though, that can put glyph edges off the grid and give hinting differences, and the pixel look stops being exact. So I build the atlas at native size, take the alpha8 data, and replicate each pixel into a scale × scale block. Then I swap the larger buffer in and set TexWidth, TexHeight and TexUvScale to match. UVs are fractions, so they stay valid. The glyph geometry has to grow by the same factor: FontSize, Ascent, Descent, FallbackAdvanceX, IndexAdvanceX, and each glyph's X0/Y0/X1/Y1 and AdvanceX. Setting font->Scale to 1/scale makes widgets keep measuring text in points. One catch is the baked lines ImGui puts in the atlas for thick anti-aliased strokes. Enlarged, they would be the wrong thickness, so ImFontAtlasFlags_NoBakedLines is set when scale > 1 and strokes are drawn as geometry instead. The atlas is built eagerly so the enlargement can run before the renderer uploads the texture.

Other code needs updating too. The window code has to pass the scale in and call install_fonts again when the DPI changes, and the device texture probably needs re-creating then. That still needs checking in the renderer. Tests should check four things. At scale 1 the atlas and metrics are unchanged. At scale 2 the atlas is exactly twice the size, with blocks identical to the source pixels. Glyph advances double. CalcTextSize gives the same point width at both scales.